The helper that gives a DAG node's load-time world matrix, with instance-aware parent choice, is private to the mesh history evaluation. Other evaluators, such as the new surface and curve history paths, need the same answer. It should be available to them so they do not each carry their own copy.

Right now `dagWorldMatrix` is a file-local function in the mesh history code. It returns nothing for non-DAG nodes. It starts from the `instance`-th parent when that index is valid, and otherwise from the first parent. From there it walks up through first parents until it reaches the world or `limits().maxDagDepth`, reverses the path, and hands it to `worldMatrixOf`. The new NURBS evaluation work probably needs the same world matrix for surfaces and curves. Copying the function, or making it visible through the mesh code, would scatter transform logic around. So I'm moving it into the transform evaluation file, next to `worldMatrixOf`, which it depends on anyway.

In the header I declare it with `instance = 0` as the default, add `<optional>` and `<cstdint>`, and carry the doc comment over. The .cpp file needs `base/Limits.h` and `<algorithm>` for `std::reverse`. The body stays exactly as it is, so the out-of-range-instance fallback and the depth cap behave the same. A test should cover three things: a non-DAG node giving no value, an instanced shape using the matching parent, and an out-of-range index falling back to the first parent.